The picker's actions host interface copies much of the control bar's own surface, under different names and types. It has lowercase getters that return container pointers, an int32 colour-bar source, an int32 item colour, and a fire-and-forget import call. The picker window has to forward each of these, and the actions must null-check containers that the bar always holds. The actions should instead reach the control bar through the bar's own services, with the bar's real signatures. The test fake that plays the picker host must keep recording the same calls through that new route.

Today the fake picker host implements only IPickerActionsHost. It answers getInstance, GetDb, and pointer getters for tag groups, tags, authors and banks. It also answers getPresets, getRatings, getFilter, an int32 getColorBarSource backed by a member set to 900000, and isJobRunning. The bar-side refreshes are lowercase methods that push strings such as "barTags" or "colorBarsFor N" into calls. setItemColor takes an optional int32, and startImportOfFiles returns nothing. All of this mirrors functions the control bar already has, so the window is a thin forwarder. The pointer returns also force PresetActions and PickerMenuCommands into null checks that silently return or skip work.

The interface is changing so the host exposes bar() and drops its own copies of the bar's methods. The actions then call host.bar().GetTags(), host.bar().UpdateFilterButtonsForAuthors() and so on, with references instead of pointers. The fake has to follow or the tests won't compile.

I could give the fake a separate bar object. But the tests assert one ordered calls sequence that interleaves picker requests ("updatePresets 0 1", "busy 1") with bar requests ("buttonsAuthors", "barTags"). Two logs would lose that ordering. So the fake implements both interfaces, bar() returns *this, and every recorded string keeps its current text and lands in the same vector. Existing expectations should then stand unchanged.

Several signatures differ and need care. The colour-bar source now lives in a COptions member. The constructor sets options.colorBarSource to COptions::colorBarNone instead of the old 900000 literal. UpdateColorBarPresetsForTagGroup still returns whether the id equals that source, so tests that want a match must set options.colorBarSource. The bar keeps separate internal and database preset lists. The fake returns one presets vector for both, since the old single getPresets covered "the current view" and the tests probably don't distinguish the two. UpdateTagsForFilterTagGroups now returns bool, and the fake returns true. StartImportJob returns bool and takes extra arguments the fake ignores. I add an importStarts flag, default true, so a test can drive the path where the import doesn't start. IsImportJobRunning is const and still reads jobRunning. SetItemColor now takes an optional juce::Colour, so its out-of-line definition later in the file has to change as well. Whatever it records about the colour should be checked against the existing expectations.

References remove the null case. Any test that left tagGroups, tags, authors or banks null to exercise the early return now dereferences null in the fake. Such tests need to set the container or be dropped, because the actions no longer branch on that. GetDb still returns the database, which may be closed when no presets file is open. I need to see whether the bar's GetDb keeps that meaning. The includes gain COptions.h and the new bar-services header.

The tests should pin down a few things. The ordered call sequences of delete, tag and colour commands must match the old strings exactly. The colour-bar reload should report true only when the tag group equals options.colorBarSource. With importStarts false, the drop or import path should behave as a failed start rather than assuming success. With jobRunning true, the actions should still refuse work as before.